The database folder and its files stay readable by every user on the machine, even though the journal lives there. Leftovers from an interrupted password change sit beside the tables. A settings file that cannot be opened fails later, with no clear cause. All three should be fixed.

Today `SetUpDatabase` finds or creates the folder: the template is copied into a temporary folder and renamed into place. It then registers the alias and raises only when the engine check or `RegisterAlias` fails. Nothing sets permissions, so new folders get default modes, and folders made by earlier builds stay open. I want the temporary folder made with mode 0700 from the start, not tightened after the copy, so the journal is never briefly exposed. Every existing data folder and the regular files directly in it should be restricted on each start. Symbolic links are left alone. Stale table files that a killed password change leaves behind should be wiped before the alias is registered.

Then I open the settings table once, under its password. If it is missing, empty or damaged, I raise with the cause and leave the file untouched rather than replacing it. I remove the password afterwards only if I added it. Opening that file needs its fixed cipher settings, so `RegisterAlias` now records them too, and the header comments must say so. The journal's cipher settings are kept in the profile, so profile loading needs the journal's file path; `JournalFilePath` resolves it through the session.

Tests should pin down that:
- a new folder is 0700 with 0600 files;
- an older folder gets tightened;
- stale files are gone;
- a damaged settings file raises and stays unchanged;
- the session's passwords are unchanged afterwards.